If start-up refuses the service's logs folder (for example because it is a reparse point), the diagnostics request still reads log files from it. It should not read that folder at all. The report's Log entry should say "unavailable:" followed by the reason start-up gave, so anyone reading the report knows why no log lines appear.

Right now `handle_request` always spawns a blocking `logs::recent_lines(ctx.logs_dir, from, kMaxLogLines)` and turns the result into a `LogOutcome` with `log_outcome`. The request cannot know that start-up already judged the folder untrustworthy, so it reads through it anyway. I'll add an optional `logs_refused` reason to `Context`, filled in at start-up, probably where the logs folder is checked; that part still needs a look. When the reason is set, the request skips the spawn entirely and sets `log.text` to "unavailable: " plus the reason. That matches the wording already used for an unopenable file.

I prefer checking a flag in the context to re-checking the folder on every request. Start-up has already made the decision, and repeating the check per request could give a different answer. The default `LogOutcome` presumably leaves the log array empty. The test should set `logs_refused`, remove the unopenable file, and pin the exact Log text and an empty "log" array.